The x86-64 JIT emits a fresh load of each source register from memory at the start of almost every instruction. It does this even when the previous instruction has just computed that register's value in eax and stored it. Chains of dependent ALU and load instructions therefore pay a store-then-reload round trip on every step. That wastes bytes and adds latency in hot translated blocks. I want the emitter to reuse the value already in the host register when the next instruction reads the register just written. The result must stay correct wherever control flow joins.

Today each arithmetic, shift, compare, move, multiply, bit-field and load case in the emitter loads a source with mov(eax, reg(n)). This holds even though the instruction before it very often ended with mov(reg(rd), eax). The guest register file lives in memory and every result is written through, so a reload is never needed for correctness. It just forces the next instruction to wait on a store-to-load forward. I plan to track, at emit time, which guest register eax currently mirrors. When the source matches, the reload is skipped.

The bookkeeping has two parts. eax_reg_ holds what the previous instruction left in eax. have_ is a snapshot of that value, valid only while one instruction body is being emitted. insn moves eax_reg_ into have_ and clears eax_reg_. It then runs the body, which I split out as insn_body, and sets eax_reg_ to x.rd only if the op is one that ends with eax holding the value it wrote to rd. That needs an explicit whitelist, leaves_eax, covering the shifts, ALU ops, set-less-than, move, mul, ext/ins/wsbh/seb/seh, mfhi/mflo and the loads. It is important to keep this list honest. kLi and kLui write memory directly and never touch eax, so they must not be on it. Anything unknown returns false, which is the safe default. A nop-like instruction (a zero that is a nop, kNop, kSync, kPref) emits nothing, so it keeps eax_reg_ as it was. Those cases move from the switch up into insn.

The main risk is a label join, where code arriving from another path may hold something different in eax. Skipping that is why the state is reset in two places: at the start of the block body after the prologue, and at the top of branch(), whose compare clobbers eax. Instructions that may exit to the interpreter mid-way, such as the overflow check in add/sub or the load miss path, are fine. The exit leaves the block, and memory already holds every earlier result. Within the load fast path, eax is recomputed as the address and then the loaded value, so for loads to count as leaving eax I still need to confirm that each load variant, lwl/lwr included, really ends with the final rd value in eax on the hit path. I should also check that both paths join at the same state. This needs a look in the load emitter, not just a guess.

For commutative two-operand ops (addu, and, or, xor, nor), the operand eax already holds may be rt rather than rs, so I swap them. Subu must not be swapped. Set_cmp and the address computation for memory ops also go through the new helper. An alternative would be a real register allocator that caches several guest registers across host registers. That is far more invasive, with spilling at every exit. One cached register in eax captures the common dependent-chain case cheaply.

One subtle edge: rd may be register zero. If an instruction writes to $0, eax still holds the computed value, but memory for $0 may not. I still need to check how writes to $0 are handled before trusting eax_reg_ = 0 as a mirror. Another: an instruction whose rd equals its source is fine, since eax holds the new value.

Tests should run sequences such as addiu then addu that reads the result as rt, then sltu. Other cases to run: a loop back-edge landing on an instruction that reads the register the loop tail computed, and a branch followed by its delay slot. Each case should compare register state against the interpreter.